The uninstall flow keeps its state in process-wide globals: a "currently uninstalling" flag, the data-folder path, and a hidden static that stops a second uninstall request from asking again. Because nothing ties this state to a running window, tests have to reset it by hand, and one test's leftovers can affect the next. I want the uninstall state to belong to each program window. The uninstall window tests should then read that window's own state and the data folder of their own test environment, with no shared globals involved, while checking the same behaviour as before.

Right now these window tests include the core uninstall header only to read the global DesinstallationEnCours flag, and they check that the data folder is gone through the global DossierDonnees. The Reponse helper simulates a second "UNINSTALL" request while the first question box is open by calling Desinstaller(fenetre, callback) again. Inside Desinstaller, a function-static enCours flag blocks that re-entry. All three pieces are shared by the whole process. The installation tests even need a TearDown that clears DesinstallationEnCours, which shows that the state leaks from one test to the next.

The window now owns its program state. Its constructor works out the data folder from the executable's location and registers a closer that seals the settings, the send queue and the journal. Desinstaller takes that state and uses it for the re-entry guard in place of the static. So this test file has to pass the window's state wherever Desinstaller is called, and read the outcome from fenetre.State. For Reponse, the simplest route is to type its window parameter as TODLPluginRDS* so it can reach fenetre->State directly. Keeping QWidget* and casting inside the lambda would only hide that dependency, and the helper is only ever used with the plugin window anyway. The include changes from the old uninstall header to the program-state header.

For the data folder, the path the window computes should match the one under the fenv test environment. Asserting against fenv.dossierDonnees() keeps the check anchored to where this test placed the files, not to a global. I still need to confirm that this path agrees with what CalculerDossierDonnees returns for the test's executable location. If it doesn't, the "does not exist" checks would pass without proving anything.

The tests should still pin down the same behaviour. In the decline case, the second request made while the box is open is refused (secondeDemande stays false) and no modal box is left over. The question text ends with the program's folder, the window's flag stays false, the window stays visible and the settings file is still there. In the confirm case, the window's flag becomes true, the deferred save timer stops, and the data folder is removed. It must also stay absent through a move, a page change and the save delay, and nothing may be queued for sending. Since each window now carries its own state, these tests no longer need any reset between them.